Every command in the main window should go through one consistent path. Today each action list keeps its own copy of every handler as a captured lambda, and the list itself both updates and runs its actions. The window's parts each guard their own handlers, and the six standard edit commands, along with their clipboard bookkeeping, live inside the command table. Because of this there is no single place that reliably does three things for each command: refresh the action before it runs, run it under the guard, and refresh all actions afterwards. The command tables should also name each handler method directly instead of wrapping it in a lambda.

Right now `TCommandTable` builds the two lists from `TActionDef` rows. Each row carries a `std::function<void(QAction*)>` handler, which is probably a lambda that captures whichever window part owns the command. `TActionList` keeps those handlers in its own entries and exposes `OnUpdate` and `OnClaim` hooks. It also decides everything about a command: `Update` runs the update hook, then the claim, then "no handler means disabled", and `Execute` runs the handler if the action is still enabled. On top of that, the table carries the six standard edit commands itself, through `RunEditCommand`, `ClaimEditAction`, `ClipboardChanged` and two clipboard flags. Guarding is done piecemeal by the parts, as the `Protected` wrappers in `TItemCommands` show.

The cause is that running a command is split between the list and whatever each captured lambda chose to do. Nothing forces the "update, run guarded, update everything" sequence. The lambdas also hide which part actually owns a command. So I'm moving execution and per-action update into `TCommandTable`, and reducing `TActionList` to a container that holds actions sharing one image list. The table gets `Execute` and `Update`, plus private helpers that update one list, settle one action and tell which list an id belongs to. It keeps its own array of handlers indexed by action id, next to the action array.

For handlers I want a plain function pointer, not `std::function`, so that a table row reads as `Handler<&TItemCommands::actEditItemNewExecute>`. To do that, the table is given a bundle of the window's parts: the window itself, the session, item commands, description pane, export, import, find-all and a new edit-commands part. The bundle is a tuple of pointers looked up by type. `Handler` deduces the owning class from the member pointer, fetches that part and calls the method. It passes the action as sender only when the method can take one, which I check with `std::is_invocable_v`. I considered keeping lambdas and just wrapping them at the call site. That would leave the sequence unenforced and keep the captures opaque, so I'm not doing it.

A few edge cases. Lookup by type only works because every part type in the tuple is distinct, so that has to stay true. A method declared with `const QAction*`, such as `actHelpAboutExecute`, still counts as invocable with a `QAction*`. A row with a null handler must still come out disabled. The update afterwards has to reach every action, not just the one's own list. The edit commands still need the focused control to be able to claim them, so `Update` keeps the order of list rule, then claim, then the null-handler fallback. The table now holds the edit-commands part and the tree events so it can ask about claims and react to tree changes. Exactly what it connects to in the tree events still needs a look while I write the implementation.

Other code has to move with this. The action-list header drops `<functional>` and changes the handler type. The window's command tables get rewritten in the new form. `TfrmTreeViewEditorMain` exposes `actFileExitExecute` and `actHelpAboutExecute` as public methods so rows can name them. The six edit commands and the clipboard state move out into their own part. `TItemCommands` stops setting `TTreeList` callbacks and instead connects guarded to the tree-event signals, and its rename recording becomes the method `TreeListRenamed`. Everything else that called `TActionList::Execute` or `UpdateAll` probably needs to be redirected to the table.

Tests should check the following. Executing an action that is disabled after its update does nothing. A successful command leaves every action in both lists refreshed. A handler that takes a sender receives the triggering action. The focused text control still claims the edit commands. A row without a handler is disabled. A handler that fails inside the guard does not leave the actions stale.